When a find-panel match comes from a note rather than the name, the list shows only the name, so the user can't see why the row matched. Searching should also take synonyms into account. Matches from a note should show the matching part of the note's phrase under the name.

The find panel header declares the constructor taking the database path, table, detail fields and level names, and it hands the first three to a FindWorker, which builds a FindEngine over a read-only Database. Nothing about synonyms passes through this chain. I want the panel to receive a shared, read-only synonyms object and pass it on to the worker and then the engine. A shared_ptr to const lets the window own it once and share it with the worker. The header only needs a forward declaration of Synonyms, not the include. Whoever constructs the panel, probably the window, has to be updated to supply it.

On display, highlighted() currently takes the whole FindMatch and bolds spans in the name. I'll generalise it to a text plus spans, and also skip zero-length spans. A described() helper then adds a grey second line with the phrase cut around its first match, with ellipses at cut ends. The span offsets have to be shifted into that window, and spans outside it dropped. The delegate must double the row height when the html contains a line break. Tests should pin down word folding and stemming and the edit distances used for fuzzy matching.